Two tests, PrintLayoutWindowTest::fontListNamesFamilies and MainWindowTest::companyFontListNamesFamilies, each carry their own copy of the same checks on a font-family list: not empty, no foundry suffix, no duplicates, every known family present. The copies can drift apart. The checks should live in one place, so both lists are held to the same rule.

Both tests collect the names the font chooser offers into `listed`. Each then checks it inline with the same four rules. The list must be non-empty, and no name may contain '['. `removeDuplicates` must return 0. Every entry of `QFontDatabase::families()`, with a trailing " [foundry]" stripped by regex, must be in the list. That duplication is the problem: a fix to the rule in one test is easily missed in the other. I'll move the rule into a shared test helper, `FontFamilyListFault`, next to `RunQueuedCalls`. It returns an empty string when the list is sound, or a description of the first fault it finds.

Returning a message instead of calling QVERIFY inside the helper keeps the test macros in the test functions themselves. Each test reduces to one QVERIFY2 on an empty fault, and the message still names the offending family, except for a duplicate. The printing test keeps its separate check on `cut`. Each message has to say which rule failed. The helper's file gains the QFontDatabase and QRegularExpression includes. The test files drop the includes they no longer use: QRegularExpression in this one, and QFontDatabase in the main-window test.